Module button pictures are written to data/addon.bmp inside the program folder. When that folder cannot be written, for example on a read-only install, toolbar buttons lose their pictures and errors may be reported. Button pictures should work no matter whether the program folder is writable.

Right now pictureFile is const and always returns Program_Folder() + "/data/addon.bmp". A module's export writes its button picture there, and LoadAddonImage reads it back. So every button picture passes through a file in the program folder. If that path cannot be written, the picture never arrives. I want the manager to own a private QTemporaryDir under QDir::tempPath(). I'll keep it in a unique_ptr member, create it lazily, and recreate it if it is not valid. The picture path then becomes addon.bmp inside that folder. For this, pictureFile stops being const, and the header needs QTemporaryDir and memory.

If the temp folder still cannot be made, I fall back to the old program-folder path rather than return nothing. Converting through qov_text::ToPath keeps the string form consistent with other paths. A test should make data/addon.bmp a directory, start two modules, and check three things: both buttons show the expected colour, no "Error while implementing Q.O.V Addons." report appears, and that directory stays empty.